This tool builds its initial simulator input by hand, zeroing the struct and then setting RC channels, motor commands, orientation, imbalance, noise and frame-harmonic values, easing mode and gravity one by one. That duplicates the server's reset input and can quietly drift from it. The tool should start from exactly the same resting input the server uses, so both stay consistent as fields are added.

Right now main() memsets a SimInput to zero and fills it field by field. It sets all RC channels to -1 except roll, pitch and yaw at 0, direct motor commands to -1, an identity orientation, per-motor imbalance from the preset, gyro base noise amplitude and frequency, both frame harmonics, full-pack voltage from the cell count times 4.2, easing mode 2, and gravity of -9.81 on Y. The same resting state presumably exists for the server's reset path, so this copy has to be kept in sync manually, and any new SimInput field silently defaults to zero here. I'll construct the input with restingSimInput(preset) instead and keep only what differs from the reset: dt set to kStepSeconds, gyroBaseNoiseFreq from the preset, and fullPackVoltage computed from batCellCount. The comment should say the reset input is used with the preset's noise frequency and a full pack. With the memset gone, the <cstring> include is no longer needed.

I still need to check that restingSimInput really produces the values I'm dropping here (channels, imbalance, harmonics, easing, gravity). If it differs, the simulation baseline changes. A test should compare a few fields against the old hand-built values, or check that the turtle scenario run stays deterministic.